The indexer tests build their PDF fixtures with their own small PDF generator kept beside the tests. The catalogue tool already has a PDF writer. That leaves two pieces of code producing PDFs that can drift apart, and the fixtures never exercise the writer that actually ships. The tests need PDFs whose pages contain only the given text, one page per string, with no title or caption block added. The wanted outcome is one shared PDF writer, outside the catalogue tool, that both the tool and the tests use. Existing catalogue output must stay the same.

The indexer tests include a test-only header and call test::makeTestPdf with a list of strings, one string per page. The fixtures use it for several things: a two-page PDF with accented Portuguese text, a single good page, a source document that is cut to a third of its size to get a damaged file, forty-odd small documents for the threaded test, and a two-page manual for the limits test. Separately, the catalogue tool has makePdf(title, caption, body) in the qelmcat namespace. It writes A4 PDF 1.4 in Helvetica with WinAnsiEncoding. Its PageContents class always opens the first page with the bold title block, and the document information always carries a /Title.

I want to delete the private test generator and let the tests go through the real writer. I cannot just call makePdf with an empty title and caption. The title block would still be written into the first page's content stream, and the info dictionary would still hold a /Title built from an empty string. The indexer tests check page text and page numbers, so any extra lines or empty title objects on page one are noise I would rather not reason about. What I need is a second entry point that puts each string on its own page, as a plain paragraph from the top of the page.

To get there, I'll give PageContents a default constructor that just starts an empty page. Then I'll move the object assembly out of makePdf into an internal document(pages, title) function. It writes the catalog, page tree, fonts, info and page objects exactly as today. It leaves out /Title when the title is empty and keeps /Producer in both cases. makePdf then fills PageContents as before and hands the pages over, so its output stays the same. The new makePdfOfPages calls newPage between strings and paragraph for each one.

Because tests and the tool will share the writer, it should not live inside qelmcat. I'll move the header and source into their own pdfwriter library and namespace. The writer used qelmcat's text helper for toUtf16BigEndian, so it will now take text::toUtf16BigEndian from the general text library. That function has to exist there, and qelmcat's own callers need checking. The build files need a new library target, qelmcat must link to it and include the new header path, and the test target must link it too. The old test-only PDF header and its source can go once nothing includes them.

There are some edge cases. An empty list still gives a single empty page, because the default constructor creates one. Long strings wrap through the existing wrap logic, which only breaks between words, so searchable terms should survive. The accented text passes through the Windows-1252 conversion, as catalogue text does. Characters like parentheses in "(ver NBR 9575)" have to be escaped in the content stream. The existing paragraph code probably already handles that, but it is worth confirming, because the test fixture relied on its own escaping. The truncated-PDF fixture still works, since the function returns a plain string.

The existing indexer tests are the main check. They should still find the text of the first and second pages of et1.pdf at the right page numbers, still index the good documents around the damaged ones, and still count every document in the threaded run. A small test of the writer itself would be useful too. It should check that each input string gives exactly one page, that a PDF with no title has no /Title in its info, and that makePdf output is unchanged.